In Settings, a dropdown is always laid out as if it needs only a fixed minimum width, no matter how long its option labels are. When the window is narrow, long labels such as font, model or voice names are clipped. Each dropdown should stay wide enough to show its widest label in full.

Today every dropdown's width is `available - 4`, clamped between `kDropdownLeast` (120) and 300. The row's control column reserves only that fixed least, so a label wider than 120 points is cut off once the window shrinks. In the appearance page, the interface-font row passes its dropdown to `settings_row` through a lambda. The terminal-font row works out `font_least` from the −/size/+ controls plus `kDropdownLeast`. I want the least width to follow the options themselves. That means the widest label in the current font, plus frame padding and the arrow, still clamped between 120 and the most.

The interface-font row then goes through a single row helper that reserves that width plus the 4 points `dropdown_width` takes off. The terminal-font sum uses the same measured least for `kTermFonts`. The agents, call and notification pages need the same treatment. A test should check that a dropdown of short labels stays at 120 points, and that a long label raises the column's least width up to the most.